Quillon stops cleanly only on Ctrl-C. A SIGTERM or SIGHUP ends it abruptly, with no message. If this happens during the password prompt, the terminal is left with echo off.

The run should stop the same way for all three signals. Output already printed should go out, and one error line should name the cause. The terminal should be restored, and the exit should show the signal.

A closed pipe on standard output should still end the run quietly.

Hiding the password in the process list should blank exactly the values given to --password, however the option is spelt. Other arguments should stay untouched.

Today a SIGINT handler sets `interrupt_flag` and is installed without SA_RESTART. A blocked `read` or `write` returns EINTR, and `read_line`, and `write_all` on standard output, turn that into an interrupted Error. `report_interrupt` then flushes stdout unless the writer was stuck on it, and prints "interrupted". It restores SIG_DFL, re-raises SIGINT and falls back to `_exit(130)`. Nothing else is caught. SIGTERM and SIGHUP kill the process outright. If that happens inside `ask_password`, the `tcsetattr` that restores echo never runs.

I am moving signal handling out of this file into a `StopSignals` object that the front end receives in its constructor. It probably waits for the signals on its own thread, so the thread that runs the work may see no EINTR at all. That drives the shape of `read_line`: it now polls the descriptor in 100 ms slices and calls `check_interrupt` after each one, instead of relying on EINTR. EAGAIN and EINTR just loop. For writes, I expect the stop side to poke the working thread so a blocked `write` returns. `write_all` then checks `stop_.received()` whenever text is left after a call, whether the write failed with EINTR or only wrote part of the text to a slow reader. If that happens on fd 1 it records `stdout_blocked_`, so the final flush does not hang on the same reader.

Since the terminal can now outlive this thread, `ask_password` hands the saved termios to `stop_.save_terminal` before turning echo off. Its single `restore` step sets the terminal back, calls `forget_terminal`, writes the newline and closes the tty. The ending moves into the front end as `end_by_stop_signal`. It uses the signal actually received, defaulting to SIGINT, and prints "stopped by SIGTERM", "stopped by SIGHUP" or "interrupted". It then ends through `StopSignals::end_by`, so the exit status reflects that signal.

SIGPIPE needs care. A poke signal would make a write to a closed pipe mix with the stop path, so `keep_sigpipe_for_standard_output` ignores SIGPIPE. It remembers whether the inherited action was SIG_DFL. On EPIPE on stdout with the default inherited, I end by SIGPIPE as before, so `cmd | head` stays quiet. If the caller had already ignored SIGPIPE, the EPIPE becomes an OsError, which matches what such a caller asked for. Writes to stderr never end that way.

Password hiding currently searches argv for the unescaped value. It can blank an unrelated argument that happens to equal the password. It also covers only `--x=value` or an exact match and only one password. The option parser now reports `password_values` with an argument index and byte offset. `hide_argument(index, offset)` fills from that offset to the end of `argv_[index + 1]` with 'x'. It guards the index against `argc_` and the offset against the length. The run driver loops over those parts.

Notes and error reports now go through `escaped_line` before reaching stderr. That probably keeps stray bytes in messages from reaching the terminal raw, and I should check what it escapes. The interrupt message is written directly. Tests should pin down several things:
- a run driver test that every `--password` spelling is blanked by position and nothing else;
- a test that output from completed files is written out as each file finishes;
- a test, through the scripted transport's new `before_answer` hook, that a request held open is ended by the interrupt check passed to it.

The read-file contract also changes: it now checks about every 100 ms for non-regular files, so its callers' expectations need a look.